Several source lines in the timeline helpers, and in related provider, scheduler and benchmark code, run past the project's line-length limit. That makes them hard to read in side-by-side views and noisy for the formatter. They should be rewrapped to fit the limit, and behaviour must not change.

In indexInForce and nextEntryDate, the call to std::upper_bound is written as one long statement. The call takes the lambda comparing an Instant against SimpleEntry::date, and its continuation lines are aligned under the opening parenthesis, so they sit far to the right and overflow the limit. The cure is to break after the assignment and indent the call on its own line. The arguments can then stay aligned under the call's opening parenthesis, which now sits much further left, and stay inside the limit. I prefer that to renaming `after` or pulling the lambda into a named helper, because either of those is a real code change, and this is meant to be whitespace only.

The same wrapping applies to the long lines in the other files. Those are the getSnapshot and getTimeline signatures in both declaration and definition, the dateByAddingDays line, daySuffix, the UserNotificationCenter static, plan's signature, the benchmark's sameRecord check, and start(), which becomes a multi-line body. No logic, bound or comparison changes anywhere. The existing timeline and scheduler tests should pass untouched, and a formatter check should report nothing further.